The corrections step and its report section still work on their own record type for sheets, separate from the result the reader produces for each sheet. Every caller therefore keeps two shapes of the same sheet and converts between them, and a Qt JSON type reaches into the corrections header only to hold a "was" value. The corrections step should take the reader's sheet results directly. Behaviour must not change: the same sheets match, excluded sheets drop out, failed reads are reported, and the report lists the same corrections as before.

In this file, three functions take the old record type. LeaveOutExcludedSheets drops sheets marked not a student from the records while keeping the outcome's record indices pointing at the same sheets. ApplyCorrectionsFile reads the file, says which corrections name no known sheet, and warns when a sheet that failed to read and is not excluded has question or number corrections. CorrectionsSection builds the report rows. Their bodies only need Ok(), file, number and KeyOf on a record. So here the work is changing the parameter and local types to SheetResult. The logic stays as it is, including the Ok()/excluded/readNumber condition on the warning and the row for a corrected number.

The same type has to change in the declarations beside it: ApplyCorrections, KeyOf, the report content, LoadSheet, ScanPath, and the feedback page drawing. I could keep the old type and add a conversion at the boundary. That would keep the duplication this work is meant to remove, so I use SheetResult throughout. A few fields differ in shape. KeyOf has to turn the result's page into the optional<double> that SheetKey compares, with no page becoming nullopt. Otherwise sheets with and without pages stop matching their corrections. prepared is tested with has_value() and no longer as a JSON object. The "was" value becomes compact JSON text, "null" by default, and it has to round-trip through CorrectionLine unchanged. The candidate number check moves to the shared IsCandidateNumber.

I still need to confirm that SheetResult really has Ok(), file, number, page and a settable reviewed field. Any other code that builds the old record from the results file probably has to build SheetResult instead.

Tests should pin down a few things. A correction for a paged PDF sheet and one for a plain image both find their record. An unknown sheet gets the "no sheet … in the results" message with the right line. A failed sheet with question corrections gets the "failed to read" message, and an excluded one does not. After excluded sheets are left out, the report rows still name the right files. A "was" of a string, a boolean and null writes back exactly as it was read.